Windows-specific file calls are scattered through the persistence code. The atomic replace in the file-replace helper and the host-folder lookup in the memory folders each carry their own `#ifdef _WIN32` blocks and `windows.h` includes. These OS-dependent operations should live in one platform layer, so persistence code stays portable and behaves the same as before.

Today `writeFileReplacing` writes to a temporary file, flushes it with `_commit` or `fsync`, and then calls a local `renameOver`. On Windows, `renameOver` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, because the C library's rename will not overwrite an existing target. Elsewhere it uses `std::rename`. The memory-folder code has its own `windows.h` block as well, for `GetModuleFileNameA`. I am moving both operations into a shared `platform/os_files.h`. This file then calls `renameReplacing`, and the memory-folder code calls `processExecutablePath`. I am keeping `flushToDisk` here for now, since it only needs `io.h` and `unistd.h`, not `windows.h`.

The new `renameReplacing` has to keep the same semantics. It must still replace an existing target on Windows, still use write-through, and still return false on failure, so the cleanup path still removes the temporary file. Tests should check three things: replacing an existing file succeeds, a failed rename leaves no temporary behind, and `hostFolder` still returns an empty string when the executable path can't be resolved.